Several benchmark programs each carry their own copy of a small raw TCP client. It connects to the local server, sends an MLLP block and reads until the answer ends with the block trailer. The copies have already drifted apart. One frames the text itself and uses its own patience setting. Another expects a ready-made block and always waits two minutes. They also word their errors differently. I want all the benchmarks to share a single partner, so a fix or tweak to how they talk to the server is made once. The benchmarks should keep behaving as they do today.

This benchmark defines a local RawPartner class. Its constructor opens a loopback TCP socket to the given port and throws if the connect fails. Its exchange method sends a pre-framed block with MSG_NOSIGNAL, looping until every byte is out. It then polls and receives until the answer ends in the FS/CR trailer. The poll timeout is hard-coded at 120000 ms, and the method throws on timeout, on a closed connection, or on a failed send. The attacker loop needs the caller to pass raw blocks, because the hostile inputs are probably deliberately malformed and must not be wrapped in a start byte.

The other benchmark has a near-identical Sender. The only real differences are that Sender frames the text inside exchange and takes its timeout from patienceMs. That benchmark is moving to a shared bench_support::MllpPartner in support/MllpPartner.h. From its call site, exchange there takes an already-framed block plus a timeout, and a static frame() helper wraps text.

That split fits this file well. The hostile blocks pass straight through unframed, which a framing-inside-exchange design would break. So I drop RawPartner, include the shared header, and construct bench_support::MllpPartner attacker(port). The exchange calls in the attack loop are beyond the part I have worked through, and they still need a look. They have to match the shared signature. If the timeout has no default, they need 120000 passed explicitly to keep the two-minute patience. The socket headers at the top may now be unused here, but I'll only remove them after checking whether sendOrders or other code still uses sockaddr_in, poll and the rest.

One behaviour change is that the error messages become the shared ones, such as "cannot connect" text, rather than this file's wording. Nothing should depend on those messages. To check the result, I should run the benchmark and confirm that the attack rounds still get answers and that latencies are recorded. I should also confirm that a hostile block still gets through unframed.